The end-to-end test fixtures for sharing and for the page bridge each carry their own copy of the same setup. Each starts a dev site and a client with a data directory from an earlier launch, then waits for the home tab to show the site's home page. Each also keeps its own helpers to open an address and evaluate script. The share tests also keep a private base64 decoder. These copies drift and make new fixtures tedious to write. The fixtures should share one common base and the project's own decoder, and test behaviour should stay the same.

Today the Share fixture derives straight from the plain test base. Its SetUp makes a Client from site.configPath() and e2e::launchedBeforeDataDir(). It then waits up to 60 seconds for the first tab to be site.url("/?from=1") with the title "咔咔玩家圈" and puts the client's error output on failure. It defines open(), which asserts the command answers "ok", and eval(), which parses the command's reply as JSON and falls back to "null". It owns the Devsite site and the client pointer. The Bridge fixture has the same SetUp, open and eval word for word, and the same two members. Only the other helpers differ: waitForDocument and the panel helpers in Share, pages(), waitForPages and a log-counting helper in Bridge.

I mean to move the common part into one e2e base fixture that both derive from. The name "home client" fits, since the shared setup is a client on the home page. This is better than a free helper function each SetUp calls. Both fixtures also need the same members and the open/eval helpers, and a base class gives them all at once. The remaining helpers keep using site, client, open and eval unchanged, so protected members in the base serve them without other edits. The start condition must stay exact: the tab URL with "?from=1", the title, and the 60-second wait. If it went looser, tests could start before the home page has loaded.

The local fromBase64 in the share tests stops at the first character outside the base64 alphabet. So it quietly drops '=' padding and anything after it. The Share tests use it only on f["image"]["base64"] before pngSize, which reads the width and height from fixed offsets in the header. I'll swap it for e2e::base64Decode, which the login tests already use on request bodies. I still need to check that its handling of padding and stray characters gives the same bytes for these PNGs. Only the header fields matter here, so any gap would show up only on badly formed input.

Nothing new needs testing. The check is that both suites still build against the base and still pass as before. The Share tests must still find the 40 x 40 avatar in the Weibo payload and in direct share commands, and the Bridge tests must still see their pages. Other fixtures that copy this setup probably exist too and may move to the base later. That is not needed for this step.